PDF listing is inconsistent. Listing one folder's PDFs skips files whose extension is not lowercase, such as "B.PDF" or "c.Pdf". The walk over all folders has the opposite problem: it returns every entry in each folder, including hidden files, text files and subfolders. The dashboard shows the effect, since a folder tile and the overall PDF count disagree.

Wanted: a PDF is a visible file whose extension is "pdf" in any case, and both the per-folder listing and the all-folders walk use that rule. When the walk finds no such file, it gives none.

Today `DocumentsHandler::pdfFiles` for one folder returns only names ending in a lowercase ".pdf". "B.PDF" and "c.Pdf" are missing from the Visit listing, while hidden files, other extensions, folders and dangling links are already left out. `allPDFFileNames` and `allPDFFiles` do something quite different. They skip hidden folders, stray files at the top and links leaving the tree, but inside each folder they take every entry. So ".hidden", "inner" and "notes.txt" come back as if they were PDFs. Callers that build counts or rows on top of these produce figures that contradict each other. The dashboard tile for "b" counts 2 while the total counts every file of every folder. The local store's read lists "Visit/c.txt" as a PDF row.

The root cause is two filters that should be one. I want a single notion of "is a PDF": a visible, regular (or link-to-regular) file whose suffix compares equal to "pdf" case-insensitively. Both the single-folder listing and the per-folder step of the walk should use it. I could patch the walk by copying the lowercase check into it, but that would keep the case bug. It would also leave two places to drift apart again. The walk should reuse the same per-folder logic, probably by calling the folder listing for each folder it visits. It must keep its existing rules about which folders count: no hidden folders, no stray top-level files, and "Alias" reached through a link still counts as Visit again.

Edge cases need care. A hidden file like ".a.pdf" has a PDF suffix but must still be excluded. "report.v2.pdf" must match on its last suffix only. A folder named something ending in ".pdf" is not a file, and a dangling link resolves to nothing. Once the walk filters properly, a tree whose folders hold only "notes.txt" or hidden PDFs has no names at all. That tree must give `std::nullopt`, the same as an empty tree, and not an empty list.

Tests should pin the mixed-case names in the single-folder listing. In the walk they should pin exactly "B.PDF" and the three "a.pdf" entries, with their folder placement in `allPDFFiles`. The none-case needs a tree holding only a text file and a hidden PDF. The dependent expectations move with this: the dashboard tile for "b" becomes 3 and the total becomes 5, and the store's unfiltered read drops "c.txt". Other callers of the walk probably deserve a look for any that relied on seeing non-PDF entries.